When the configured proxy cannot be reached at all, because its name does not resolve or nothing listens on its port, a run reports this the same way as a proxy that was reached but refused the request. Every row fails one after another with a vague proxy error. A dead proxy should be recognised as its own case, with the system's reason such as "connection refused" kept, so the run can stop early and explain why.

Today `failureFor` maps CURLE_COULDNT_CONNECT through a proxy, CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY all to `HttpFailure::Proxy`. In `finish`, only the text from curl's error buffer or `curl_easy_strerror` is kept, so the errno behind a failed connect is lost. Through a proxy, the only connection curl makes itself is the one to the proxy. Anything beyond it fails through CURLE_PROXY or through the proxy's own reply. That makes COULDNT_CONNECT with a proxy, and COULDNT_RESOLVE_PROXY, mean that the proxy itself cannot be reached. I'll map those two to a separate `ProxyUnreachable` and leave CURLE_PROXY as `Proxy`. The Qt backend needs the same split. Refused and not-found go to unreachable; closed and timeout stay `Proxy`.

For `Refused` and `ProxyUnreachable` I'll read CURLINFO_OS_ERRNO into a new `systemError` field on the response. That value is set only by a failed connect, and only for this transfer's own attempt, so reading it for other failures would give a meaningless number. The error text keeps the same fallback as before. Rows should still show the old proxy wording for both failure kinds, and an unreachable proxy should end the run. The headless side can then print the result of strerror. The existing test with a proxy on an unused port should now expect `ProxyUnreachable` and `systemError` equal to ECONNREFUSED.